The text page panel (in full-text mode) and the sentence browse panel each build their gear-shaped settings button by hand, with the same picture, cursor, tooltip and pop-up menu wiring copied in both places. Panels should share one way to make this button, so the buttons stay alike and new panels don't copy the code again.

Today TextPagePanel and SentenceBrowsePanel each create a ClickableLabel, give it an object name, a settingsPicture at m_scale.px(300), a tooltip and a pointing-hand cursor. Each then connects clicked to a lambda that builds its menu, sets WA_DeleteOnClose and pops it up at QCursor::pos(). The only differences are the object name, the caption and which menu builder runs. I'll put a maker beside settingsPicture that takes those plus a std::function returning the QMenu*, so each panel passes just its builder. The header needs <functional> and a forward declaration of QMenu. The source needs QMenu and QCursor.

The connection's context object becomes the button instead of the panel. The button is a child of the panel, so the lambda still cannot outlive this. Each panel's builder lambda still captures this and &controller, so that lifetime stays as it was. The full-text panel throws the returned pointer away, which is fine because the panel owns the button as a parent. A test should check that the object name, tooltip and cursor are set, and that a click opens a menu that deletes itself on close.